Sending one design to several machines at once, either from the command line or from the window, doesn't work well. The session remembers only one command target, so acknowledgements from the other machines are dropped if those machines aren't already known. Every target's replies should count, so each machine's delivery can be tracked.

Right now ControlSession keeps one std::optional<std::string> m_commandTarget, set by noteCommandTarget under m_senderMutex. accepts() compares reply.sender with that single value before falling back to isKnownMachine. With a design fanned out to several addresses, only the last noted one would pass this check. Any other target that isn't in the table would have its acknowledgements rejected. In the CLI those targets come from a comma list, and a list address isn't necessarily in the table.

I'll replace the optional with a std::set<std::string> m_commandTargets and add noteCommandTargets(vector). It replaces the whole set, so an earlier fan-out doesn't leak into later acceptance. noteCommandTarget becomes a one-element call to it, which keeps the single-target behaviour. accepts() switches to contains(), and the search-answer branch and isKnownMachine fallback stay as they are. The fan-out callers in the CLI and the window still need to call noteCommandTargets. A test should check that replies from every listed address are accepted, that a later single note drops the others, and that duplicates are harmless.